The demo and the editor each have a test that a map which cannot be loaded stops the program with status 1 before any window appears. The two tests are written separately and check different things. The demo one runs all its bad maps in a single loop, so a failure stops the remaining cases and is hard to pin to one map. It also never checks the box's title, its icon, that exactly one box appeared, or that the map file was left untouched. Both programs should be held to the same complete check, with each bad map reported as its own case.

Today `aMapThatCannotBeLoadedEndsWithStatusOneBeforeAnyWindow` in the demo test builds a table of four tuples: missing, short, not a number, and undrawable code. It walks through them in one test function, reusing one `TempFolder`, removing the map file and rewriting it on each pass. For each case it checks that `runDemoProgram` returns 1 and that the first box's text contains the expected words. It also checks that at most one top-level widget remains and counts the folder entries. The editor's `aMapThatCannotBeEditedStopsTheProgram` is already data-driven and checks more. It wants exactly one box, the title "Editor", a `QMessageBox::Critical` icon, no `EditorWindow` alive while the box is up, and the file's bytes unchanged. Both arm a `WindowWatchdog` from the window-tools header so a program that wrongly opens its window exits with 2 instead of hanging.

The cause is plain duplication that has drifted. I want one template, `refusedStart<W>(run, text, title, says)`, in its own support header. It writes the map when `text` is non-empty, runs the program with a box answerer and watchdog, and checks everything the editor test checks. It returns a `QStringList` of the failures it finds. Returning a list means a single `QCOMPARE(..., QStringList())` in each test prints every problem at once, rather than stopping at the first `QCOMPARE` buried inside a helper, where Qt's macros would only return from the helper. I considered just porting the demo test to the editor's style by hand, but that keeps two copies that will drift again. `WindowWatchdog` belongs with this helper, so it moves out of the window-tools header, along with that header's `QTimer` include. The `cell_centre` includes in two files become `board_text`, and the one in a file using the fake window is simply dropped, probably because what they used now lives there. I still need a look to confirm nothing else relies on the old header.

The demo test becomes a `_data` function with `text` and `says` columns. The empty `QByteArray` stands for "no file at all", and the demo's title is "marvane". This is stricter than before: the demo must now show exactly one critical box and must leave an existing file byte-for-byte intact. The editor's `aGoodMapRunsUntilTheWindowCloses` goes with this rework. I need to make sure a good-map-runs case is still covered somewhere rather than silently lost.

Separately, `walkTicks` collapses to a `for` loop with a clearer comment; its behaviour is unchanged. What the tests must pin down, per row, is this: status 1, one box with the right title, critical icon and message fragment, no window of type W ever existing, and the folder holding the file only when one was written, unchanged.